Today the bubble game's check for a saved game calls CInoFile::LoadFile directly. Any failure to read the save file looks exactly like having no saved game, and nothing reports it. Saved-game loads here should go through the same shared own-file loading that the other games use now, so a save file that exists but will not load is dealt with the same way everywhere.

HasSavedBubbleGame builds the path from GetProgramFolder plus "gamestate.ino". It sets scramble 1, calls store.LoadFile, and then requires a "finalize" section. CBubbleGameWnd::LoadGame and CPaddleGameState::LoadSavedGame follow the same pattern. All three are moving to LoadOwnFile(store, path, "saved game") from settings_file.h. I don't know exactly what LoadOwnFile does beyond returning a negative value on failure. Probably it reports or sets aside a file that exists but doesn't load, and it labels the file with the description passed in. I should check that before relying on it.

Here I include settings_file.h and wrap the UTF-16 path in a CWideString, because the helper takes that type. I keep the ">= 0" test and the "finalize" check. A missing file should still mean "no saved game" without noise. A test should pin down three cases: a missing file gives false; a valid file with finalize gives true; a corrupt file gives false and is handled the way LoadOwnFile defines.